The test sources have drifted from the project's automatic formatter. Long string concatenations and calls are wrapped at a narrower width than the formatter now uses, and trailing comments in consecutive assignments do not share a column. Running the formatter over the tests therefore rewrites them, which adds noise to every unrelated change and makes any formatting check fail. The test files, including the record-layout tests, the fuzz harness and the network tests, should be brought in line with the formatter's output. No test expectation or behaviour may change, only whitespace and line breaks.

In the record-layout tests the expected strings are concatenations of `QStringLiteral` pieces and padded `L(...)` fields. These are wrapped early, so some lines carry only three or four pieces when the line could hold more. The same goes for the calls to `RegistroExtrato` and `CabecalhoPedido`: the arguments spill onto a continuation line that lines up under the open parenthesis. In `MemberDataFieldRules` the trailing comments on the `Nome` and `Cep` assignments sit one column left of the comment on the `Ibge` line, so the three comments do not line up. All of this is what the formatter produces with a narrower line limit, and the formatter I run now lays it out differently. The cause is probably a change to its column limit, or code written before that change, not any wish for a particular layout.

I want to fix this by running the formatter itself over the test sources. Hand-wrapping them, or going back to the old width, would only bring the drift back at the next change. With a wider limit the concatenations fill each line and break after a `+`, with the continuation indented under the first operand. A call that fits on one line after the assignment is joined into one line, as in `HeaderPositions`. A call that does not fit even then is broken after the `=` and indented once, as in `StatementRecord`. The trailing comments line up with the longest one in the block. Other test files get the same treatment. In the fuzz harness the `campos` pointer array is aligned into columns. In the network tests the `respostaExtrato` braced list goes to one element per line. The lambda passed to `backOffice` in the session fixture is laid out the way the formatter wants.

The key constraint is that only whitespace and line breaks move. In every expected string literal the characters, order and padding widths must stay exactly as they are: the `L("José da Conceição", 60)` fields, the 279-character member record, the 122-character statement, the 35-character header. Some literals run past the limit and are broken after their opening parenthesis, as in the login and session fixtures. Adjacent string literals inside one `QStringLiteral` are only re-indented, never split or merged. That keeps the compile-time concatenation the same.

One edge case is comments. The "eleven digits: its first nine" comment and the "positions 32-33: the minute" comment must stay on the same statements. A reflow must not move a comment off the line it explains. Another is string literals with non-ASCII text such as "Belém" and "Farmácia Boa Saúde". The formatter counts width in its own way, and I should accept its breaks rather than fight them, since the bytes of the literal stay the same either way.

Nothing outside the tests should need to change, though any other test or harness file that the formatter rewrites belongs in the same pass, so the whole tree passes the format check at once. Whether the formatter configuration itself needs an update, or was already updated, still needs a look before I commit to it.

No new test is needed, because behaviour stays the same. What pins this down is the existing suite: `MemberDataRecord`, `StatementRecord`, `ReceiptRecord`, `HeaderPositions` and the login and network cases must all still pass. The fuzz harness must still build. After formatting, a second formatter run must leave the files unchanged.